When the audio's sample rate is below 400 Hz, searching for the partner of a cut-to-silence click never advances through the audio, so the search fails to finish. At any sample rate it should move forward, stop after its 2-second limit, and report no partner when none exists.

The search for where the level comes back after a cut-to-silence click uses a 10 ms window and advances by a quarter of that window. At 300 Hz the window is 3 samples, and a quarter of it rounds to 0. The stride is then zero, so the loop in `glitch::findPartners` probably revisits the same position forever, or at least never reaches its 2-second bound. This affects any rate below 400 Hz, because below that rate a quarter window is less than one sample. The simplest fix is to clamp the stride to at least one sample. Lowering the window size or rejecting low rates would change behaviour at normal rates or refuse valid input. The window itself should also be checked so it never becomes zero samples.

The test sets up a 300 Hz mono buffer of 4096 samples. The first 1000 samples hold a sine and the rest is silence, with a cut at position 1000 on channel 0. Nothing comes back within 2 s, which at 300 Hz is about 600 samples. So `findPartners` must return true and leave `partners` empty. The real point of the test is that the call returns at all.